Moving photos off an exFAT card mounted through FUSE goes wrong in two ways. A source that changed after it was copied can still be deleted, and a disk whose copies cannot be checked aborts the move. Such a disk should keep its sources while copying continues, and deletion should be based on the source's bytes.

Today VerifiedDeletion::check calls fs_.verify on the target and then deletes the source through deleteIfUnchanged, which is given only the source identity. On FUSE exFAT the inode number of an untouched file can change within seconds, and file times are coarse. Identity and times therefore cannot tell an edited source, even one whose times were put back, from an untouched one. I want to pass copy.checksum into deleteIfUnchanged so the source is judged by its bytes. The recovery path that calls the same function needs the record's checksum as well.

Verification on a FUSE mount without its own block device, or on a device we may not open, now fails with Detail::CannotReadBack. Any verify failure currently goes through fail(), which probably ends the transfer. In that case I want to return KeptUnchecked for that entry together with the error and let the copying go on. A test on a real FUSE card should delete every untouched source and keep the ones that were edited, appended to or replaced.